When the system is short of address space, parsing a large JSON text can end in an internal error. A large container that has moved to a block of its own stops with "a container outgrew the bound of its text" if that block cannot grow to what it needs, even though the text is valid and memory could still be found. Parsing should go on and give the same tree as it does when address space is plentiful. Only real exhaustion of memory should make it fail.

Today, once a lane's container outgrows the threshold, it opens a block of its own, sized from `need` and the remaining text so that in principle it never has to move again. Later growth calls `arena_.ready_block` on that block. If fewer bytes than `need` come back, the code calls `internal_stop`. That was sound while the arena always granted the full limit. Now `open_block` may stop short of `limit` when the system refuses the space (never short of `first_use`), so a block can legitimately run out before the text's bound. Hitting that is a shortage, not a bug.

So when `ready_block` falls short, I move the container. I open a fresh block, copy the `used` bytes across, close the old block with size 0 so its space goes back, and repoint `base`, `cursor` and `lane.end`. Making the first `need * 2` bytes ready leaves room to double, as the first move does. I pull the limit formula (twice `need`, plus ten bytes per remaining text byte, plus 4096) into a helper, `open_block_for`, so both paths size blocks the same way. The lane stays apart. Since `first_use` is always honoured, the fresh block covers `need`, and a refusal of even that would surface from the arena as out of memory. A test should refuse mappings above a few megabytes and parse a multi-megabyte text with a large array of objects. It should check that the tree reads back intact, and that a limited number of refusals still gives a correct result.